When an app session is killed during a stem split, the output folder keeps its "未完成.txt" marker. Nothing outside the split code can tell that a folder holds such an unfinished split. Callers, such as the cleanup of listed folders on the next start, need a way to recognise these folders so they can report or handle them.

Today exportStems builds the marker path inline, as the folder plus the localized "未完成" plus ".txt". That path is known only inside the function. The work register's sweep is starting to hand back the user folders that were listed for a job's life, and its caller will probably want to know which of them still hold an interrupted split. So I factor the marker path into one helper in the anonymous namespace and use it both in exportStems and in a new public leftUnfinished(folder). That way the name can never drift between the writer and the checker.

leftUnfinished uses lstat and requires S_ISREG. A link or a directory that happens to carry the marker's name is therefore never followed or counted. It returns false on any error and never throws, and the header promises exactly that. A test should cover a folder with the real marker (true), no marker, a marker that is a symlink to a file, and a marker that is a directory (all false).